On Linux, a spreadsheet whose file name is not valid UTF-8 (for example, one that starts with the bytes FF FE) cannot be taken through the single-file road reliably. The Start page's source field, the source list, the save page's workbook label and the "already in list" message all show the name by converting it to wide text, which is lossy and may fail. Repair then reads the path back from that text, so the exact file is lost. Such names should be shown in readable escaped form, and the program should select, repair and save the very file without failing.

Today the Start page fills its source edit with `doc->GetSourceFileName().wstring()` and fills the list with `path.wstring()`. `VxStartSingleRepair` then rebuilds `fs::path(path)` from the field text, both for the `fs::exists` check and for `SetSourceFileName` inside the `start` lambda. On a POSIX path, `wstring()` has to decode the native bytes. With bytes that are not UTF-8 it may throw, or it gives text that does not map back to the same bytes. So the round trip through the text field is the cause. `OnRemoveFiles` has the same issue, because it compares `fs::path(text)` against the stored paths.

I don't want the widget to carry raw bytes. Instead the field shows an escaped form through `vxsf::ShownPath` from CSingleFileRules, where FF shows as `\xFF`. When the field still shows the document's current name, I use the document's own path. `vxsf::FieldPath(path, doc.GetSourceFileName())` does that: it returns the stored path while the text equals its shown form, and it falls back to reading the typed text otherwise. A user who edits the field still gets their own text. The lambda captures the resulting `fs::path` rather than the string. For removal, I match each stored path by its shown text with `find_if`. Inverting the escape would be a guess, and the shown form is exactly what the list holds. Two distinct paths with the same shown text are probably not a real concern.

The same treatment is needed wherever a source path becomes text: the single-file view's `OnUpdate`, `CZRExcelDoc::CreateExcelData` feeding `CShellState`, the duplicate message in `AppendSource`, and the save page's label. The save page also needs its destination field to keep the chosen folder. It should hold the folder as a path and return it from `GetDestination` through `FieldPath`.

A test should walk a name that starts with FF FE through a drop, through a dialog choice and through a Repair click. It should check that the field shows `\xFF\xFE`. It should check that the document's and the excel data's source paths equal the original bytes, and that saving succeeds.